The settings file has no way to remember two new options the game offers. One is playing on a custom board, with its own columns, rows and mines. The other is question marks, where right-clicking cycles a cell through flag, question mark and nothing. Today both are forgotten whenever the game restarts. Players expect their choice to carry over like the other switches already do, such as the no-guess mode. Both should default to off, so existing settings files keep behaving as before.

The settings class keeps each preference as an int member with a reader and a setter. It registers each one in the CHAVES_NOVAS table as a key name, the setter and the reader pointer, followed by three numbers. Judging by the existing entries, those are a default and a range: "continuar" is 1, 0, 1, "escala" is 0, 0, 4, and "sem_palpites" is 0, 0, 1. The constructor also initialises each member. There is no entry yet for a custom board or for question marks. The new dialogue and the flag cycle elsewhere therefore have nowhere to store the player's choice.

I follow the same pattern exactly. I add the members personalizado and interrogacoes, initialised to 0 in the constructor. I add ler_ and altera_ accessors for each. I add two table rows with default 0 and range 0..1, because both are on/off switches like sem_palpites. Going through the table means loading, range-checking and writing come from the existing generic code, and I write no per-key parsing. The header has to declare the four accessors and the two members. It still needs a look to confirm where the members sit, so the initialiser order matches the declaration order and avoids warnings.

One edge case is an older settings file that lacks these keys. If the generic reader behaves as it does for the other keys, both values should stay at their default of 0. Out-of-range text such as 2 or -1 should be rejected or clamped the same way sem_palpites is. A test should check three things: a fresh object reads 0 for both, each value round-trips through save and load, and an out-of-range value is not kept.